The table of option names and text fields in CheckEncoding packs two entries onto each line with ragged alignment. That makes it hard to read, hard to scan for missing fields, and awkward to extend. It should list one entry per line, with no change in which options are checked or in what order.

CheckEncoding builds a fixed array of OptionText pairs, each an option flag paired with its text: -t with m_strTitle, -d with m_strDeveloper, --date, --ret-text, and six --arg-text slots for m_astrArgText[0] through [5]. It then loops over the array and reports any entry where CliIsText rejects the text for the chosen encoding. The data and behaviour are fine. The only problem is layout. Two pairs share each line, and because the entries differ in length the columns line up only on the first two lines. A reviewer has to count to confirm that all six argument-text indices are present, and adding a field would force the lines to reflow.

I am putting each pair on its own line and keeping the trailing comma. This keeps the content, the order and the count identical, so the first failing option is reported exactly as before. Later additions also become single-line edits. No other code needs to change, and existing tests of encoding checks should pass unchanged. At most a test could confirm that each listed option is still checked.